The report test fixture that stresses wide values gives the prior payment a five-digit code, while the other widest values in the same fixture fill eight digits (amounts of 99'999'999.99, invoice and control numbers "99999999"). The receivables detail report is therefore never tried with the longest prior-payment code. The fixture should use an eight-digit code too, so that any clipping or overlap in the "Previo" column is caught.

SiembroPlantaLarga seeds a plant with the largest values a report is expected to print. Amounts are 99'999'999.99, and the debit note number and control are "99999999". The prior payment, though, is renumbered with an UPDATE on AbonoPrevioVenta to Código = 99999, which is only five digits. The CxCDetalle check then looks for a stroke whose text is exactly "Previo 99999". So the column that prints "Previo" and the code, with the document word in the column beside it, is only tested at five digits. A wider code could clip or collide with that word and the test would not notice. I set the code to 99999999 so it matches the eight-digit width used elsewhere in the fixture, and I reword the comment to match.

Two things have to change together: the UPDATE value, and the exact string the test compares against, which becomes "Previo 99999999". The same test already runs TextosCortados over the pages, so with the longer code it should now catch a truncated code if the layout is too narrow. I still need to check that the Código column can hold 99999999, and that nothing else in the fixture already uses that code for an AbonoPrevioVenta row. The test should pin down that the full "Previo 99999999" text appears on a page and that no text is reported as cut.